The edit session gives misleading answers and loses work. If a caller passes a test number that doesn't exist, or names a test of the wrong kind, the answer looks like a bad value: a key out of range, a pad out of range, or a code that isn't letters and digits. It should say plainly that there is no such test.

A cheat code the user has typed is thrown away as soon as setting it is refused, so it cannot be fixed. Typing a code can't be undone either.

Change All should also accept remap rules and report a count for each answer.

Today each edit of one test guards its index in its own way. `SetVKey` returns `VKeyOutOfRange` when the index is past the end or the test is not a vkey test. `SetButton` checks the range of the value first. For a bad index or a non-button test it returns `CheckRange(kind, -1)`, which is a range refusal for a value the caller never gave. `SetCheatCode` answers `NotLettersAndDigits` for any index that isn't a cheat test. A dialog that shows these refusals tells the user their key or code is wrong when the real fault is the number. I want one refusal for this case in both enums, `NoSuchTest`. I'll also add one helper, `IsTestOfKind(index, kind)`, that every setter calls before it looks at the value. For `SetButton` that means the kind check now comes before the range check. A bad index with a bad pad therefore reports the index, which is the more basic fault.

The pending cheat code is the second problem. At present, when `SetPendingCheatCode` is refused, for instance with `WrongLength`, the pending test is cleared and the session is no longer modified. What the user typed is simply gone. I'd rather keep it: the pending test stays, `TypedCheatCode` still returns the typed text, and the test's own code is untouched. The user can then fix the text and try again.

Keeping a code that can't be set raises the question of how to get rid of it. The obvious route is undo. So typing a code should count as an edit: `CanUndo` becomes true after typing, and undo drops a code that cannot be set, which also clears the modified state. If a valid code has been typed but not set, undo should first set it and then take that step back. The cost is one undo step for the code alone, and a later redo brings it back. Typing exactly what the test already holds drops the pending code rather than creating an edit.

`IsModified` becomes `script_.tests != saved_ || HasPendingCheatCode()`. `HasPendingCheatCode` also checks that the pending index lies within the tests, so a stale index cannot read past the end.

`ChangeAll` taking a single `KeyChange` is being replaced by `ApplyRules`, which takes a list of `RemapRule` built with helpers such as `RemapRule::ForVKey`. It returns a `RemapResult` that can be asked `Count(RemapAnswer::Changed)` or `Count(RemapAnswer::Refused)`. Everything not refused is committed in one step, as before. The tests that used the report's `changed` and `refused` fields need rewriting, and the old `ChangeAll.h` include gives way to `RemapRules.h`. Other callers of `ChangeAll` elsewhere in the project probably need the same treatment, which I still need to check.

The tests should pin down the following.

For a wrong test number:
- `SetVKey` on a button test and on an index that names no vkey test both give `NoSuchTest`.
- `SetPad` on a vkey test and `SetCheatCode` on a non-cheat test also give `NoSuchTest`.
- None of these takes an undo step or marks the session modified.
- A rule that would push a key out of range is counted as refused.

For cheat codes:
- Typing "tanks" into a length-prefixed "TANK" test makes the session undoable and modified. It is refused with `WrongLength`, but the typed text survives while the code stays "TANK".
- Undo clears the pending code and the modified state, and `TypedCheatCode` is back to "TANK".
- After "BANG" is set, no code is pending.
- Typing "cool" and undoing leaves "BANG"; redo gives "COOL".
- Typing "COOL" again leaves nothing pending.